Merging a bitmap into itself, with the same object passed as both the picture and the accumulator to CombineBitmaps, is not well defined today: the row combiner promises the compiler that its two rows never overlap. The call should instead give each byte exactly Op(a, a) for any byte operation.

CombineBitmaps walks the accumulator and picture rows together and hands each pair to stack_detail::CombineRow. That function marks both pointers __restrict. When Picture and Acc are the same TBitmap, accRow and picRow point at the same bytes, so that promise is broken. This is undefined behaviour, and whatever is in CombineRow before its scalar tail loop (probably a wider fast path) may read stale or partly written bytes.

I do not want to drop __restrict from CombineRow, because that would slow down the common case of two separate bitmaps. Instead I test &Picture == &Acc once, before the row loop. When they match, I call a small in-place loop with no restrict that computes a[k] = Op(a[k], a[k]). Two distinct TBitmap objects sharing one pixel buffer would slip past this identity test, so whether that can happen still needs a look. A test should combine a bitmap with itself and compare against Op applied per byte. Max should leave the bitmap unchanged, and an op like a saturating sum should show a visible change.